The editor decides which columns of block-listed tables (user alarms, ports, injectors, recipe injectors) are row keys from a fixed list of column names, and it ignores the table. Keys should be recognised by the table and the parameter itself: block-table keys are shown as row numbers, and keys of other tables (arm number, meter row) show their stored value. Online edits should also go through the same controller path the program really uses, instead of a writer that callers can swap in. A write that never reaches the controller must still restore the old value.

Today `isKeyColumn` takes only a column name and checks it against a fixed list of ids plus `inj_no`. The table never comes into it. So whether a column counts as a block key depends on spelling alone, not on whether its table is listed in blocks. `blockCount` also takes a whole `CDirectory` and hard-codes 24 for both injector tables. Online writes go through a file-level `g_writer` that tests replace with `ParamEditing::setOnlineWriter`. That is why `init` resets it and why `onlineEdit` installs a lambda that refuses the write.

The layout knowledge (injectors per recipe, table names, row numbering) is spread around. The same facts are being moved into `ControllerLayout` and shared with the transfer and simulator code, so the editor should ask the same questions there. I'll turn the key check into `isBlockKey(table, p)`, true when `blockCount(table) > 0` and the parameter is a key. For that, `blockCount` gets a table-name overload, and the directory version forwards to it. I could just add more names to the existing list, but the list is exactly what drifts: it already differs from the simulator's own key-column check. Tying the answer to the block tables keeps it from drifting again.

For the writer, I'll drop the injectable global and route online edits through the real online-edit code. The test then covers the real failure path. With no link at all, the write cannot reach the controller, so `apply` still returns true, the value goes back to `old`, and the security level still changes in the model. The test loses the ability to see which value was sent. I accept that loss, because the transfer tests cover command building.

The new data-driven test should fix the boundaries of the key check. The id of `user_alarm_config` and `injector_config` is a key, and so is `inj_no` in `recipe_inj_config`. A plain value like `baud_rate` in a block table is not. `arm_no` and `meter_config_id` are keys of tables that are not listed in blocks, so they must report false. So must `product_id` in `product_config`, which is an id but not a key. Whether `isKey` treats `product_id` that way probably needs a look before I rely on it.